Saving a workbook goes through a temporary file beside the target, and two cases go wrong. If the target's file name is so long that no temporary name can be formed from it, the save should be refused with a clear error, and the old file must stay untouched. The temporary file must also always be a brand-new file. If a file or link, even a dangling one, already sits at that name, the save must fail instead of writing into it or through it to another file.

The atomic save picks a sibling name of the form target plus ".tmp_" and a number, skipping names that are taken, then writes the bytes there and renames over the target. The taken check probably asks only whether the name exists. For a 250-character name the longer temporary name probably cannot even be looked up, so the check fails, and the code takes that to mean free. The write then fails later with a confusing error, or worse. I want an existence check that errors to count as taken. When every candidate is ruled out, chooseTempSibling should return an empty path, and save should report "cannot choose temporary save file for: " followed by the target, leaving the old contents in place.

The second issue is the write itself. If writeFileBytes opens with create-or-truncate and follows links, a name that shows up between the choice and the open gets overwritten. Through a symlink, the write lands in the file the link points to, and through a dangling link it creates that missing file. Re-checking before the open still leaves that gap. Opening so that creation must be exclusive and links are not followed puts the rule in one place.

The tests should pin all of this down. Existing regular files, live links and dangling links at the temporary name must each fail with "cannot write file: <path> (File exists)". The linked file must keep its text, the missing link target must still not exist, the foreign file must be unchanged, and the link must still be a link. For the long name, the test should check the empty path, the exact error text, and the unchanged target.